An exercise has to hand every station the same coefficient files (A1, A2, H) together with their fingerprint. Today the rows and the fingerprint come from two separate reads, and a caller cannot tell whether the built-in rows were used. I want one call that yields the checked file contents (or none, for the built-in rows) and the fingerprint of exactly those bytes. Refused files must fail as they do now.

Right now `rowsInUse` reads the three files through `readFiles`, turns each into a row with `rowOf`, and silently falls back to `builtInRows()` when there are no files. `coefficientFingerprint` reads the files a second time and hashes them, or answers « intégrés ». A station receiving an exercise needs the raw contents and a fingerprint that belongs to those same bytes. Two reads could disagree if the folder changes between them. Callers also need to know whether the rows came from files or from the built-in set, and the current fallback hides that. So I will add an optional-returning rows function and make `rowsInUse` a `value_or(builtInRows())` wrapper over it. I will move the hashing into a helper that takes already-read contents, so the fingerprint and the handed-out files always come from a single `readFiles` call.

The new file bundle runs `rowOf` on each content and discards the result, only so that it throws the same `mclError` that `rowsInUse` throws for a refused file. When there are no files, the contents are none and the fingerprint is « intégrés ». The header needs `<array>` and `<optional>`. In `var_`, `coefficientRows` can use the optional rows and return precomputed built-in arrays. It should still enter and leave poly so the folder error keeps appearing. Tests should pin down several things. The bundle's fingerprint must equal `coefficientFingerprint` for the same folder. A bad file must throw in both the bundle and `rowsInUse`. Missing files must give none plus « intégrés ». The optional rows must be none exactly when `rowsInUse` returns the built-in rows.